Menu commands that cannot do anything right now, such as Paste Program with an empty clipboard or Load Startup Bank and Unselect Startup Bank when no startup bank is chosen, should appear greyed out, and the headless test harness must be able to tell. Today its recorded menu text does not carry the greyed state, so tests cannot check it. The startup-bank test is also weak: it only checks the Load item when no bank happens to be set, so it depends on earlier state.

The headless graphics records each popup menu item as text, with "*" in front of checked items and " >" after items that open a submenu. It ignores IMenuItem::kGreyed, so a disabled item looks exactly like an enabled one. I will add a "~" in front of greyed items, placed before the "*", and update the comment on the items field to describe both markers. A separate field for enabled state would be more explicit, but the existing pattern already uses text markers, and one string per item keeps the assertions short. Items that are neither greyed nor checked keep their plain text, so assertions like the one on "Go Online... >" still hold. The part that builds the menu probably needs a look, to make sure it really sets kGreyed for these items.

In the tests, the Paste Program item must now read "~Paste Program" while the clipboard is empty. The startup-bank test currently wraps its check in an if on StartupBankFile() being empty, so it may check nothing. I will call UnselectStartupBank() first, which makes the state known. Then items 10 and 11 must be "~Load Startup Bank" and "~Unselect Startup Bank". After choosing the bank with pick 9, the test should check that the preset name is unchanged, because choosing the bank does not load it. It should then reopen the menu and expect "Load Startup Bank" without the "~".